The screenshot tests grab every dialog in every language and check that all text fits, but nothing checks that the dialogs are accessible. Screen-reader problems can slip in unnoticed. The same screenshot runs should also report accessibility faults and fail when any appear.

The select-target screenshot test loops over both questions (create and not) and every screenshot language. For each one it saves a grab of the window and expects LayoutFaults(window) to return an empty list. Then it ends the dialog with IDCANCEL. The saved grab, the layout and the IDCANCEL result are all that is checked, so a control without a usable accessible name or description passes unnoticed. The test already walks every language and flow with a live window, so it is the right place to put an accessibility check.

I'm adding a helper next to text_fit in tests/support. It returns a vector of fault strings, the same shape as LayoutFaults, so an empty-vector comparison shows each offending control in the failure message. It goes right after the layout check, while the window is still open and before End. The same two lines go into the other screenshot tests (brenhold, the wifi security pages, every main page and the about box), so every dialog gets covered. The helper itself still needs writing. Translated labels may differ per language, so checking every language matters here.